The netlist reader keeps its working buffers alive between reads, so that re-reading small netlists at each build does not pay for faulting in fresh pages. For a large netlist, though, those retained blocks remain allocated after the read and add to the build's peak memory. Large netlists should not leave big buffers held after reading, while small netlists should keep the reuse benefit.

Today ReaderBuffers holds the line buffer, the NameIndex and the NodeLines in a function-level instance returned by readerBuffers(), and nothing shrinks them, so a large netlist's capacity stays reserved through the rest of the build. The reuse pays off only when the read is cheap compared with faulting pages in. For a large netlist the read itself dominates, so re-allocating next time costs little. I'll add a size threshold of 2 MiB and after each read release any block over it by assigning a fresh default object, which frees capacity, whereas clear() would not. NodeLines' size is its nodes vector capacity times sizeof(Node) plus the names capacity. NameIndex needs a bytes() accessor summing slots_, spans_ and names_ capacities. I'll leave the lines buffer as it is for now.

The release has to happen however ReadNetList ends, including when ReadFailure or another exception is thrown partway through, so I'll use a small RAII guard built right after readerBuffers() is fetched whose destructor calls dropLarge(). Since it is declared before Lines, it is destroyed after the reading objects that may still reference the buffers. A test should read a large netlist and check that the node and name blocks end up released, read a small one and check they are kept, and also cover a failing read.